The six PBR texture switches are listed twice. The PBR material source writes them under extension "PBR", and the default material source writes them at the end of extension "Maps". Each list has its own copy of the keys and accessors, so adding or renaming a switch means editing both and hoping they stay in step. There should be a single list that both use, so the two extensions cannot drift apart.

Today the PBR material source keeps its own private table in an anonymous namespace. It lists six switches, from UsePBRAlbedoTexture to UsePBRSpecularTexture, each with a key and pointers to getter and setter members of TKorvaneDefaultMaterialSource. The default source has a separate MapSwitches table whose last entries repeat those same six, and it uses its own struct type for them. A fresh third table would not fix the duplication. So I make MapSwitches the one source. I give both a shared struct type, declared in the header, plus a function that returns a std::span over the tail of MapSwitches, starting at a fixed index. A contiguous tail can be shared this way because "Maps" ends with the PBR switches.

The weak point is that index. If someone inserts a non-PBR switch before the PBR ones, the span would silently shift. I guard it with a static_assert that the entry at that index has the key UsePBRAlbedoTexture. That check does not catch a non-PBR entry appended after the PBR block, so the header comment has to state that "Maps" ends with the PBR switches. The PBR source's LoadFromDefinition and StoreToDefinition then loop over the span. A test should pin down that the PBR extension's keys, their order and their round-trip values are unchanged. It should also check that both extensions see the same set of switches.